Text underlined up to the page's clip loses the underline on its last letter. When the underline band ends a hair short of the clip (575.99998 points against 576), the last letter comes out not underlined in the HTML and RTF outputs. The underline should cover the whole word in every output mode.

In `stroke` and `doFill`, `snapToClip` runs first and moves the path's converted points onto the clip's pixel. Only after that does `handToUnderlineDetector(n, …)` call `set_points` on those same points. So the detector gets a line already shortened to the painted pixels, and its end probably no longer reaches the last letter. The fix is to give the detector the path's own points before anything moves them. I am splitting the helper in two. `flatForUnderlineDetector(subpaths)` checks the path and calls `set_points` before the snap. `handToUnderlineDetector(color, fillMode, width, style)` runs after the snap and records the pending line as it will be painted, or nothing when drawing is off.

While I'm here, `snapToClip` should take the full width as a `std::optional<double>`, with `nullopt` for a fill's outline, instead of a half width where 0 means fill. That keeps a fill distinct from a stroke of zero width. I'm also adding a `clipped` flag to `ClipLevel` so a clip path's level can be told apart from the page's own. How `snapToClip` uses that flag still needs care. Tests should check that the underlined word keeps its final letter in page and single modes, and that both underlined words keep theirs in all three RTF modes.